The program has two BMP readers. The height map reads every common kind: palette, run-length, 16- and 32-bit masks, and OS/2 headers. The texture loader's reader apparently handles less. A BMP that displaces a mesh may therefore fail to load as a texture. I want one reader that both paths use. Textures should load every kind and show the picture it stores. A short colour table should report "Error reading palette", and an unsupported bit depth should report "Error reading bitmap data".

Right now the fuzz target decodes the input twice. It calls `decodeAnyBmp` from bmp_reader.h with a bound of `size_t(16) << 20` decoded bytes, and it calls `decodeBmp` from bmp_codec.h, which is the texture reader. It aborts if the texture reader accepts a picture that the any-kind reader rejects or decodes to different pixels. That cross-check only makes sense while two readers exist. Once the codec reads every kind itself, the check would compare the reader with itself. So I drop it and the bmp_reader.h include, and decode once through the codec's bounded entry point. That keeps the smaller bound so each run stays fast. The remaining checks stay as they are: three channels, the buffer size equal to `rowStride() * height`, and heights within 0 .. 1677. The header comment should no longer promise agreement with the texture reader.

`Displace` has to switch from `loadAnyBmpFile` to `loadBmpFile`, and the height_map.h comments should point at bmp_codec.h. The open-failure path still keys on `PictureError::kBmpOpen`, so the codec probably needs to report that error the same way. It's worth a look. For tests, each `test::kKinds` case should load through `LoadTexture` and give the patterned picture as tight bottom-up RGB rows, with no messages. I'm adding an OS/2 2.x 64-byte-header 8-bit kind to the generator. The failure table gains two cases: an 8-bit file cut off inside its 256-entry table, and a 2-bit file.